Today string.gmatch scans the whole subject and records the offsets of every match the moment it is called, before the loop runs. On a long subject with many matches that costs time and memory even when the loop stops early. I want matches found one at a time as the loop asks for them, while a malformed pattern still fails at the gmatch call itself.

Right now gmatch calls forEachPatternBounds inside withPatternErrors. That pushes start and end offsets for every match, or for every capture group, into it->bounds. It also sets boundsPerItem so the iterator can slice the subject into texts later. Memory grows with the number of matches, and all the search work is done up front. I will replace this with a cursor held by the iterator. gmatch only compiles the pattern through startPatternMatches, still wrapped in withPatternErrors, so a bad expression still errors at the call. The cursor goes in it->matches, and it->line is recorded.

Each step then calls nextPatternMatch. A work-limit error raised during a step has to be reported at that saved line. The compiled regex must outlive a cache reset, so the cache now holds shared pointers. Tests should cover an early break from the loop, captures that take no part (which give empty strings), empty matches, and a malformed pattern erroring before the loop.